The passes' private shared header is the only place that turns a day number into its one-letter SOLUC code (L, M, X, J, V, S, D). Other export code that builds session records needs the same mapping. It should have one definition that code can reach without including pass internals.

Today dayLetter sits inline in this header, which says it is not part of the export's interface. It maps 1 to 7 onto L, M, X, J, V, S, D and returns an empty string for anything else. That is the only reason the header includes std::array and std::int32_t. The code that assembles session records probably needs these letters too. Including this header from there would pull pass internals in the wrong direction. So I move the function beside the session records and have this header include the session-records header, so the passes still see the name unchanged. I still need to check that nothing else here relies on the array and cstdint includes before dropping them.

The behaviour must not shift in the move. A test should pin each of the seven days to its letter and show that 0, 8 and negative values still give an empty string, not a crash or a wrong letter. Every existing caller should build against the new location with no edits.